When joining audio files with even-loudness gain planning, the planner already works out the resulting peak level, but that value is dropped. The joined file's tags should record the known peak so they describe the output accurately, without having to rescan it later.

PlanGains builds a list of parts from the joined inputs, and passes the existing output stream separately when the output was not newly created and has a frame. It then calls PlanEvenLoudness with those parts and the output's copy range, and afterward copies each part's Steps back into the matching TInputPlan::GainSteps. PlanEvenLoudness probably returns the peak implied by the planned gains, but PlanGains ignores that result. The fix is to pass the return value straight into join.Tags.KnowPeak, so the tag writer has the peak without recomputing it.

I am keeping the call in place rather than storing the result in a local first, because it is used only once. I still need to check what PlanEvenLoudness actually returns, and whether KnowPeak accepts that type, and whether it handles a "no peak known" case such as no audio at all. A test should join inputs with differing loudness and check that the peak recorded in the tags matches the planned peak. It should cover both a new output and an existing output that has audio.